The walk keeps its per-contact settings cache in a wrapper struct. That struct holds only one field, the category filter, so readers have to go through an extra layer and a vague name ("step settings") to learn what is really cached. Make the cache plainly the category filter, with the same behaviour: read once, and read again only after the settings file changes.

Today ScopeWalk has a private ContactStepSettings struct whose only member is a CategoryFilter. stepSettings() compares Settings::store().contentStamp() with mStepSettingsStamp. It rebuilds the struct from CategoryFilter::read() when nothing has been read yet or when the stamp differs, and returns a reference to it. WorkItem then reaches into settings.categories to call CheckCategories. The struct adds no value. It reads as a place for more settings that were never added, and it hides what the cache is for. I'll drop the struct and name the accessor and members after what they hold: categoryFilter(), mCategoryFilter, mCategoryFilterStamp and mCategoryFilterRead.

The refresh logic stays the same. A missing file still counts as a stamp of nothing, so a file that appears or disappears still triggers a re-read. The returned reference is still used within the contact's hold of the settings. WorkItem's local becomes a CategoryFilter reference passed straight to CheckCategories. Tests that change the filter partway through a walk should still see the change from the next contact on, and should see no re-read while the stamp is unchanged.